The counters class has two `FramesSent` overloads: a mutable one that takes an interface name and a const one that takes an interface index. Calls through a non-const `Counters`, such as `FramesSent(1, family)` in a test, are hard to read and risk resolving wrongly. Give the by-name lookup its own name so each call reads plainly.

Today `Counters` has two `FramesSent` overloads. The mutable one takes a `std::string_view` name, walks `interfaces_` and returns `nowhere_` when no capture has that name. The const one takes a `size_t` index. From a non-const `Counters`, a call like `counters->FramesSent(1, Family::kIPv6)` can only match the const index overload, since an integer such as 1 does not convert to `std::string_view`. That is not ambiguous. With a literal 0 the call becomes ambiguous, since 0 also converts to `std::string_view` through `const char*`. The relay tests need exactly this index read to check sent frames, so I would rather not depend on overload rules or add const casts at each call site.

Renaming the name-based mutator to `FramesSentOn` keeps both behaviours and leaves the index accessor as `FramesSent`. The header declaration, the definition and every caller of the name form have to change, including the collector test's two calls. Other callers in the relay code probably also pass an interface name and still need a look. The collector test should keep checking that "eth1" counts and that the unknown "eth9" counts nowhere.